Private member fields across the data-access classes still use the `m_` prefix, while the project has settled on a trailing underscore. ErrorDatos, CriterioBusqueda, Connection, Montaje and their peers should follow one naming convention, so the code reads consistently and new members follow a single rule.

ErrorDatos keeps five private fields: m_numero, m_descripcion, m_codigoNativo, m_sentencia and m_texto. The inline accessors Number, Description, NativeCode, Statement and what() read them directly, and the constructor in the implementation file initialises them and builds m_texto as the "Error %1: %2" UTF-8 text. The same prefix shows up in CriterioBusqueda, Connection and Montaje. I'm renaming each to the suffix form, so numero_, descripcion_, codigoNativo_, sentencia_ and texto_. The declaration order stays the same, which keeps the initialiser list order and avoids reorder warnings. Behaviour and the public accessor names stay untouched.

This is purely mechanical, but every use has to move in step. That means the constructor, CriterioBusqueda::Analizar, which writes resultado.columna_ and the other fields from outside the object, Cumple, and the Connection methods that touch the cache and nesting level. Any m_ left behind probably breaks compilation, so a full build is the real check. The existing tests should still pass unchanged, including the ones on what() text and criterion parsing.